When an outside load leaves many thousands of results waiting to be counted into their samples' statistics, start-up folds them in one blocking step. The window freezes for seconds and gives no sign of what is happening. I want that work to run beside the window, with its events still running and a visible message saying results are being counted.

Today ProgramSession has openTables and related steps, but no step that folds the results an outside load left behind. Folding is cheap for a few results. With many results the engine then spends seconds collecting the notes the fold removes, and that cost lands on the next statement that reads them, which is probably the list read. So I am adding foldLeftResults. It asks resultsToFold on FDConnection1, and above kManyResultsToFold it runs foldOnOwnConnection(m_database) through runLongStep, so the collection happens on that connection, beside the event loop. At or below the threshold it folds inline on FDConnection1, because for small counts a second connection is not worth it.

runLongStep gains a caption argument. Its existing backup callers need messageText(msg::kBackingUp), and both new messages must be registered in programMessages. The count in the caption goes through QLocale. A test should seed more than the threshold of results and check the exact caption. It should then check that no results wait for a fold, no statistics are stale or differ, start-up reaches Office, and the progress form ends hidden.